The Heterometrus parts tests look up spawned characters by bare numbers: Count(22), OfType(89), Count(90), Count(13), Count(88). A reader has to know the type table by heart to see that 22 is the turning laser or 13 is small smoke, and a renumbered type would quietly make these assertions check the wrong thing. The same kind of lookup in the watcher, tank and Dixonius tests has the same problem. I want every such lookup in this file to name its character type, with no change to what any test checks.

The helpers Count and OfType take a type number and report how many characters of that type exist, or hand back those characters. In this file they are called with literals. The head test counts 22 for the laser it fires and 13 for wreck smoke. The claw test counts 89 for the spreader and casts OfType(89)[0] to HeterometrusSpreaderTask. The core laser test expects Count(88) to reach zero after the laser slides off. The spreader tests wait on Count(90) for the burst bullets and cast those results to HMSmallBulletTask. The small-bullet test expects one 13 when a bullet is shot. The file already spawns with a named kTypeHeterometrusSpreader, so the names exist and the file uses names in one place and numbers in others.

The trouble is how easy these numbers are to misread. A cast like static_cast<const HeterometrusSpreaderTask*>(OfType(89)[0]) is only sound if 89 really is the spreader type. Nothing in the line ties the two together. If the type table is ever reordered, the cast points at the wrong object and the test fails in a confusing way, or does not fail at all. A named constant ties the lookup to the type table, so both move together.

I map each number to the constant I believe matches it: 22 to kTypeVLLaser, 13 to kTypeSmallSmoke, 88 to kTypeHeterometrusLaser, 89 to kTypeHeterometrusSpreader, 90 to kTypeHMSmallBullet. I still have to check each value against the type definitions before relying on it. Otherwise I would be changing what a test asserts while claiming to only rename. A quick check is that these tests compile and keep passing unchanged. If a value were wrong, a count that had been one would become zero somewhere. 89 and 88 are easy to confirm, because the spreader spawn already uses its name and the core laser is clearly the Heterometrus laser. 22 fits a laser the head fires, and the other files' tests use 22 for lasers in the same way.

I could add small wrappers such as CountLasers() to the fixture. That would hide which type is meant and add more helpers to maintain. A local enum in the test file would copy the type table and could drift away from it. Using the existing game constants directly is the smallest change and keeps one source of truth. I also keep the helpers' signatures as they are, so they still take a plain type value.

The same cleanup belongs in the sibling test files. The watcher tests use 9, 13, 22 and 53, which I expect to be kTypeExplode, kTypeSmallSmoke, kTypeVLLaser and kTypeSpray. The tank tests use numbers such as 67, 60, 26, 16 and 19, and the Dixonius tests use 73, 50, 42 and 74. I want the whole suite to be consistent, so I apply the same replacement in those files. Other test files may hold more literals, and I should search for them too.

No behaviour changes, so the tests themselves are the check. Every expectation should still hold with the same counts, including the frame count of 29 before the spreader bursts, the ten bullets with zero drift, the two smoke puffs after eight wreck frames, and the single smoke when a small bullet breaks. If any count shifts, that points to a mismatched constant, not to a change in the game.